In the open and save dialogs, the "所有文件|*.*" choice hides files whose names have no dot, such as Makefile or README. Users read "*.*" as "every file", as it is on Windows. When that filter is picked, the dialog should list every file, so that extensionless files can still be found and opened.

Today CommonDialog::show turns our Windows-style filter into a Qt name filter and hands it to QFileDialog. Qt takes "*.*" literally as a wildcard that needs a dot, so dotless names vanish from the list. I want to keep the label and the filter string as they are, since other code, including Document::kFilter, probably relies on them. So the fix belongs inside the dialog. One option is to rewrite "*.*" as "*" in toQtFilter, but that would change the text users see and what the existing filter tests expect. Instead I reach the dialog's QFileSystemModel through findChild and set its name filters to "*" whenever the selected filter ends in "(*.*)".

That has to run when the user picks the filter through filterSelected, and also once for the filter that is selected at the start. The model may not be found, for example with a native dialog, so the model pointer is checked first. A test should confirm that a dotless file appears in the list view when "*.*" is selected.